Scripts need a way to start a program that ships in the game folder, passing it arguments. Those arguments must be split into tokens the same way the game's own command line is split, with the same quoting and separator rules, so scripts see one consistent behaviour.

Today the tokenizing logic exists only inside TokenizeCommandLine. It skips bytes that read below 33 as signed chars, then collects bytes into g_runProcess.tokens.token. A double quote toggles quoting and is dropped. It stops at an unquoted separator and then calls AppendParameter. The new program-starting code needs exactly this splitting, but against a local string and into a local token, never through a shell. So I am moving the loop into a shared helper in the common utilities, SplitCommandToken. It takes the text, an in/out position and an output string. It returns false when only separators or the end remain, or when the text is null. I am not copying the loop a second time, because the two copies could drift apart.

TokenizeCommandLine then calls the helper and appends only on true, and its private IsSeparator goes away. A few things need care. The token is always cleared first. On failure the position is set to the end, except for a null text, where it is left as it was. Bytes from 0x80 count as separators because the char is read as signed. An unclosed quote keeps everything up to the end of the text. Tests should pin down splitting on leading whitespace, quoted spaces, an empty quoted pair giving an empty token, a null text, and the position left after each token.